A newly created fly arms its timer with a fixed interval, so every fly begins its first activity on the same schedule. Each new fly should wait a random start delay between 1 and 5999 ms before its first activity, so several flies do not move in lockstep.

Right now the test only checks that the fly's Timer is enabled and that the platform's recorded timerInterval matches the Timer's own interval(). That passes whether the first wait is fixed or random. What I want is a random start delay of 1 to 5999 ms, probably drawn from the same seeded rng the test already tracks. The construction code needs to set the first interval from that draw rather than from a fixed value.

I assert only on the range, not on an exact value. That keeps the test independent of how the draw maps to milliseconds. I read timerInterval as an optional and require it to be present, which replaces the separate enabled() check: an unarmed timer fails the ASSERT before any dereference. I check both ends, so a zero delay or one of 6000 or more fails. The later check that expects rng.seeds to hold 3 entries needs a look, since a new draw may change how the rng is used.